When an export or analysis fails, the message shown to the accountant can't tell our own Chinese explanations apart from raw library or standard-library text. Both arrive as plain runtime errors, so a carefully worded message may be reworded or treated like an unexplained internal fault. Failures we wrote for the user should reach them as written, and only foreign errors should be translated.

Right now the packaging code throws std::runtime_error for its own Chinese messages. That covers a failed zip close, a written file that didn't make it into the archive (the folder may be a symlink or moved), and an archive that can't be created. The same type carries library text such as "zip_close: Write error". The atomic writer, the workbook writer, the router and the batch code all do the same. So whatever turns an exception into a headline has to guess from the message text, and that guessing is fragile. Matching on Chinese characters or on prefixes like "无法写入文件" would break as soon as a message changes.

I'd rather mark the message at the throw site with a dedicated exception type, failure::UserError, in a shared util/failure.h. The describe step, along with failure_kind, which moves out of the router, can then pass such messages through unchanged and translate everything else. In this file that means swapping the three throws and including the header. The atomic writer's helper is named failure, which would clash with the new namespace, so it becomes cannot_write. The CLI test should check that a UserError with our own text comes out as "导出失败：" plus that exact text, while a plain runtime_error from a library still gets the generic rewording.